Every decision an authority environment makes serializes its trace from scratch. That includes the run of members that describe the environment: pack hashes, resolver version, semantics version and hash, specificity profile id and hash, unknown-handling config hash, and compatibility lowering version. These are identical for every decision of one environment, yet each decision copies and re-escapes them. I want the environment to write that text once and let each trace reuse it, with byte-identical output to the current to_json. Separately, FactTrustDecision's required_sources is moving off std::vector, and the trace writer must still serialize it.

Today write_trace emits the whole trace by hand in declaration order. It writes decision_id, request_id and ir_hash, then the eight environment members from pack_hashes through compatibility_lowering_version, then action_request_hash and the rest. AuthorityTrace::to_json builds a std::string, wraps it in a BufferedWriter, calls write_trace and flushes. The environment members come from the AuthorityEnvironment's config and its cached pack_hashes_, resolver_semantics_hash_ and unknown_handling_config_hash_. So each decision fills the same fields and pays to escape the same strings again.

I'll pull those eight members out into write_environment_members, which writes them with the leading comma so the text can be spliced between ir_hash and action_request_hash. write_trace then takes an optional string_view. If one is given, it writes that text raw. Otherwise it calls write_environment_members, so the plain to_json path produces exactly what it does now. Keeping one function that writes those bytes means the cached text and the inline path cannot drift apart. I'll factor the string-plus-writer setup into a small written helper taking a lambda. Then to_json(), the new to_json(environment_members) overload and environment_members_text share it instead of repeating the BufferedWriter plumbing three times. Caching the whole trace prefix wouldn't work, because decision_id, request_id and ir_hash come first and vary per decision. Only the middle span is constant.

The environment side builds the cached text in from_config. It fills a scratch AuthorityTrace through a new fill_environment_members, takes environment_members_text of it, and stores the result in environment_members_. The decision path can probably use the same fill helper for the trace's own fields, so the struct and the cached text come from one source. Whoever calls to_json with the cached text has to honour the header contract: the text must be environment_members_text of that same trace. A trace whose environment fields differ from the cache would otherwise serialize with the wrong members. The evaluation code that builds traces still needs a look to switch it to the overload. AuthorityTrace::to_json's header comment says json::to_compact_text is its reference, and that must stay true for both overloads.

The other need is the list helper. required_sources becomes InlineList<SourceClass, 1>, and the list and names templates only accept const std::vector<T>&. I'll generalize them to any container with size() and indexing. names then takes its element as auto rather than naming E. This relies on InlineList exposing size() and operator[] the way the loop uses them, which I should confirm in inline_list.h. The serialized form of required_sources must stay the same JSON array of quoted names.

Tests should pin byte equality in three ways. The new overload, given environment_members_text of the same trace, must match to_json(). to_json() must still match json::to_compact_text. This needs to hold for traces with empty pack_hashes, with strings needing escapes, and with required_sources empty and holding one element. A test through the environment should check that its decisions' JSON is unchanged.